Two gaps in the pixel blending code. First, the blend tests only ever exercise the row loop picked at start-up. On a machine with AVX2, the SSE2 and scalar loops never run under test, so a bug in them would go unnoticed. Tests need a way to run each loop this processor supports and then restore the original choice. Second, fetching a kept scaled copy of a picture is slow: a frame asks for a few hundred picture-and-size pairs, the same ones again and again. The comment on how scaled sampling picks source pixels should also state the rule plainly, so tests can check against it.

Today the loop choice is fixed at start-up, and BlendRowKind only reports which loop is in use. I'll add UseBlendLoop, which takes a name ("avx2", "sse2" or "scalar"). It switches every loop to that kind and returns true. If this processor lacks that kind, it returns false and changes nothing. A test can then loop over the usable kinds, compare each against the one-channel-at-a-time arithmetic and the sprite oracle, and switch back to the start-up choice at the end. Tests should check that an unsupported name leaves BlendRowKind unchanged. They should also check the sampling rule now written on SampleIndices: each target pixel takes the source pixel under its centre, and a centre on an edge between two takes the right one. The old comment only said "pixel centres, in 16.16 fixed point", which is too vague to test against.

For the scaled copies, At is currently out of line and goes through SizesOf and the unordered map, with only a one-entry shortcut via lastIdentity_ and last_. That shortcut doesn't help when a frame interleaves hundreds of pictures. I'll put a small direct-mapped table of 1024 slots in front of it. A slot is chosen by hashing identity alone, since w and h sit in the low 32 bits that the shift drops. A hit needs identity, the source pixel pointer, w and h all to match. Checking the source pointer as well as identity guards against a reused identity. A hit returns the kept pixels with a stride rounded up to four pixels, as At promises. A miss falls through to Find, which should fill the slot. Collisions simply overwrite the slot, so at worst a lookup costs what it costs now.

I prefer this to making the map lookup cheaper because the hot path becomes a few compares inline in the header. The risk is a dangling pointer. A slot holds a pointer to a pixel vector owned by pictures_. Whatever drops kept copies to stay within pixelCount_ must clear the affected slots, or the whole table. That still needs a look in the source file. Map node pointers survive a rehash, but erasing an entry or resizing its vector does not keep them valid.

A test should load a picture, evict it, load another picture with the same identity and size, and confirm At returns fresh pixels rather than stale ones.